When an engineer sets a motion limit on an axis, the page reads both limits back, and that read-back can reach the server before the limit line has been taken. The label then shows the old limit until the axis is selected again. The limit shown right after pressing the set button should be the one just set, with no reselection needed. This matters because the engineer checks the result on that label. A slow server must not be able to show a stale value there.

Today the limit test wraps the click in lines_of and checks the sent line that way. It then selects axis 0 and axis 1 again before comparing the label, because the read-back of UFORWLIM? and UBACKLIM? may overtake the queued line. The comment admits this. So the product shows whichever value the server held when the query arrived, which can be the old one. Probably the set line and the queries travel in a way that lets a query be answered before the line is applied, as they would on separate connections. The fix belongs in how the limit line and its read-back are ordered. The read-back must sit behind the line, so the server answers it only after taking the limit. A blind extra delay or a second query would still race.

With that ordering, the existing table test can drop the reselection. It should check three things after click and settle: the commands sent since the click are exactly the limit line, the queries sent since the click are exactly the two limit queries in order, and the label equals the expected shown value.

I also want a test that forces the race. It holds the server's input for lines matching "^AXIS1:SETTINGS:UFORWLIM " and sets 250.5. It waits until the line "AXIS1:SETTINGS:UFORWLIM 250.500000" is in the transcript and a new UFORWLIM? has also arrived. Then it releases the input, settles, and expects l_curAxisMaxLimVal to read "250.50". Before the test starts, it must require that the label is not already "250.50", or the check proves nothing.